Starting the program today only sets up its trace file, writes one line to the trace, prints to stderr that the main window is not built yet, and exits. Nothing usable happens. It should now start for real. It should open the main window centred on the desktop and run until the user closes it. A second copy started while one is running should warn the user and quit. A termination signal such as SIGTERM, SIGINT or SIGHUP should close the window the same way the user's Exit does, so settings are saved and the database is compacted.

Right now `main()` installs the crash handler, points the tracer at a file next to the program, traces the program folder and prints a placeholder message before returning 0. The crash handler and trace setup stay. Everything after them is what's missing. The main frame class, `_Module` and the tree code now exist, so entry can build the window and hand control to a message loop.

I'll keep the order the frame code expects. First I check that the executable path resolves and return -1 if it doesn't, since the trace file and resources depend on it. Then come the UI application object, resource registration, `_Module.Init`, and Winsock via `WSAStartup` with version 0x0101, because the page checks need networking. If startup fails I trace it and return -1.

For the single-instance guard I use a named mutex through the platform kernel-object layer rather than, say, a lock file. It mirrors the Windows-style calls the rest of the code already uses. If the handle comes back with `ERROR_ALREADY_EXISTS`, I show a message box saying another instance is running, close the handle, clean up Winsock and return -1. On a normal exit I close the mutex after `_Module.Term()` and `WSACleanup()`.

The window work goes in a small `Run` helper. It registers a `CMessageLoop` with `_Module` and computes a 640×450 rectangle. It centres that rectangle only along the axes where the desktop is larger, so a small desktop leaves the window at the origin rather than pushing it negative. If the desktop rectangle can't be read, it traces and keeps the uncentred rectangle. If `CreateEx` fails, it traces, removes the message loop and returns 0. The frame lives in its own block, so it is destroyed before `RemoveMessageLoop`. `g_hMainWnd` is set on creation and cleared when the loop ends, so nothing later sees a dead handle.

Signals need care. The handler must not touch the UI. It only records the request, and the work happens on the user-interface thread, ending any modal loop and then posting `WM_CLOSE`, which is the same path as Exit, so saving and compacting run as usual. I install the handlers before calling `Run`. That leaves a gap where a signal can arrive before the window exists. To cover it, right after showing the window I check `ShutdownRequested()` and post `WM_CLOSE` if it is set. Otherwise an early Ctrl-C would be lost and the window would stay open.

Alongside this, the shutdown-signal unit needs its header and implementation. The main frame files have to define `_Module` and provide `CreateEx`, `PreTranslateMessage` and `OnIdle`. Tests should cover the following:
- the centring arithmetic, for both larger and smaller desktops;
- a second launch returning -1 without creating a window;
- a signal sent before window creation still closing the window promptly;
- a SIGTERM during normal running leading to the same save-and-compact shutdown as Exit.